The phone formatter reads its whole rule file onto the heap every time one is created. The file is about half a megabyte, but only the header and the records actually used are read. That memory is held for as long as the formatter lives. The formatter should instead touch only the parts it needs, so the system can reclaim the rest. Formatting results must stay identical. A missing rule file should still leave a formatter with no rules rather than failing.

Today the constructor that takes only a default country calls readData on ruleFilePath() and stores the result in data_, a foundation::Data. It falls back to an empty Data when reading fails. data() hands out that Data by reference, and the reader wraps its bytes. So every app-made formatter copies the full file. I'll read the file through a read-only mapping from the files layer instead, where only the pages touched become resident. Callers that pass bytes directly still need those bytes owned. So the class holds both an owned Data and a MappedFile, plus a span over whichever one applies. The span is chosen from owned_ when it is non-empty, otherwise from the mapping. Both the public constructor and the default-country one delegate to a private three-argument constructor. data() changes to return a span, so RuleFileReader should take a span too. Other users of data() probably need a look.

Moving the formatter must keep the span valid. The mapping's address survives a move, but owned_'s buffer probably does too, so I should check whether the class is ever moved or copied. Empty files map to no bytes, and missing ones fail to map. A test should check that the disk-built formatter's bytes equal the generated rules. It should also check that it formats and lists countries exactly like one built from bytes, and that a missing file behaves like empty Data.